During a backup with many small files, the run's workers send thousands of progress messages a second, and every single one wakes the progress-tracking thread. The channel uses one condition variable for "message arrived" and "room freed", and it notifies all waiters on every push and pop. This causes a storm of wake-ups and context switches for no visible gain, because the tracker only records the newest status of each batch. The tracker should be woken far less often during a burst, without holding up senders for long or missing the end of the run.

Right now ProgressChannel has a single condition variable, changed_. Every send, try_send, receive, receive_all and close calls notify_all on it. So a push wakes any sender blocked on a full queue, and a pop wakes the receiver, even though neither has anything to do. The progress tracker already drains everything queued through receive_all and keeps only the newest status. But it still wakes once per message, because receive_all returns as soon as the queue is non-empty, and each send notifies it.

I want two things. First, I split the condition variable into arrived_ for the receiver and room_ for senders. Then a notify only reaches the side that can make progress. Senders count themselves in senders_waiting_ while blocked, and the receiver signals room_ only when that count is non-zero. Second, I let the receiver say how many queued messages it needs before a push should wake it, in wake_at_. It is SIZE_MAX while nobody waits, so pushes don't notify then. It is 1 for a plain wait. During an optional gather window in receive_all it is half the capacity, never less than 1. The tracker passes a short gather window, so a burst collects into one batch. A trickle still returns within the window, since wait_for times out. I use real time rather than any injected Clock. The window only saves wake-ups and does not affect what is reported, and closing or reaching the half-full threshold ends it early. I could instead sleep in the tracker between receives, but that would delay the end-of-run message and leave senders blocked on a full queue. The predicate-based wait handles both cases.

Edge cases need care. A capacity of 0 would block send forever, so the constructor clamps the capacity to at least 1. close_sending must still wake the receiver through arrived_. close_receiving clears the queue, so it must wake both the receiver and every blocked sender, which means both condition variables. receive resets wake_at_ after waiting. It pops one message and frees room, so it wakes waiting senders too. The common push and take_all helpers keep the wake logic in one place. A sender only increments senders_waiting_ when it actually has to block, so try_send never counts.

The gather argument defaults to zero, so existing receive_all callers behave as before. Only the tracker opts in. Any other callers of receive_all probably still need a look to see whether they benefit.

Tests should pin down several things. Messages arrive in order and none are lost across batches. A blocked send resumes once the receiver drains the queue. receive_all with a gather window returns at once when the queue reaches half capacity or when sending closes, and returns after the window with what was queued otherwise. close_receiving releases a blocked sender. A channel built with capacity 0 still passes messages.